Modules without a window of their own, such as targets, now open in the generated master/detail record window, and it is not fit for that yet. The window keeps the small size the generator gives it for the head fields, so the lines get no room. The line grids can end up without proper columns. Saving also rewrites every line's currency and rate, even when they already match the head. The window should open large enough to work in, with usable line grids, and should save without touching lines that need no change.

Today AfterFormInit calls ReFreshGrid on m_grid and m_subGrid, clears m_settingUp and then places the grids by hand. At that point the bill dataset is probably not open, so the lines have no columns and the grids have nothing to build from. I want the grid refresh to happen in an override of OpenBillDataset, after the base class has opened the data. It should run once, guarded by a new m_gridsReady flag, because the grid settings stay with the field names across reloads and refreshing again would only redo work. For the generated window (AutoCreateCtrl true) the page control is anchored on all sides, so placeGrids is wrong there, both after init and in resizeEvent. Instead I keep the current minimum size through ReSetFormMinSize and grow the window to at least 720 by 480, never shrinking it. Windows with designed editors keep calling placeGrids as before.

In BeforeSave, the loop over the detail records calls Edit on every line. I skip a line when its currency string already equals the head's and its rate matches the head's rate or either rate field is missing. Otherwise saving probably marks every line as modified. The rate check uses exact float equality, which is fine here because the value was copied from the head. A test should open the targets command in TfrmMasterDataBase, check the window title, and could also check that the window is at least the new size and that its grids have columns.